When a gauge line has no blank (for example, it is tab-separated), the identifier is read from fixed columns and cut at eight characters. An identifier that is nine or more letters or digits then gets silently truncated, and that can match a different gauge, such as P00300001 read as P0030000. Such an identifier should be read whole, so the existing checks reject it instead of passing the wrong gauge.

Today cortarLinhaPosto splits a line with no blank into columns. If the line is short, the whole line is the identifier. Otherwise the identifier is the trimmed first eight characters, and the weight is everything from the tenth character on. The ninth character is assumed to be the separator and is thrown away, whatever it is. So "P00300001\t1.000" yields "P0030000" and a weight beginning at the tab. That quietly points at a real gauge. The reader's identificadorDaLinha has the same eight-character cut.

I want one shared rule so both places agree. Count the run of ASCII letters and digits from the start of the line. If that run is longer than eight, the identifier is the whole run. Otherwise it stays eight columns. Then the weight starts one past the identifier's width rather than at a fixed tenth column. A line that ends at the separator still has no weight.

I am deliberately not switching to "split at the first tab". The fixed-column format may put other separators or padding in column nine, and I only want to stop cutting a letter or digit run. The letter-or-digit test is already written inline in ehAlfanumerico, so I will lift it into a shared helper.

The tests should cover a nine-character identifier in the gauge list, which should now fail the length check. They should also cover one in the rain file, which should fail the expected-identifier check. An exact eight-character identifier followed by a tab must still pass.